On the user maintenance screen (ZAI010), the "password" label stays visible when entering a new user, even though a new user has no password field and no reset button. The label should show only when a password field or the reset button is there.

Right now setMode in TfrmZAI010 shows edtPassword only for the user's own record and shows the reset button for other users. Nothing changes lblPassword, so it stays on in every mode. In NewUser mode the password is the user's number, so the field is hidden and no reset button appears, and the label points at nothing. I will make the label's visibility depend on the mode, visible unless the mode is NewUser, rather than tying it to edtPassword. That matters because for other users the field is hidden but the reset button sits beside the label. clearEditPanel shows edtPassword again, so it also has to show the label again. Otherwise a label hidden by a new-user entry would stay hidden after a cancel.

In the tests, otherUserFlagsAndReset should check that the label is still visible next to the reset button. newUser should check that it is hidden along with the field and the delete button.